The update panel on the main menu (opened from the transfer option) has a drop shadow whose visibility is managed by hand: every place that shows or hides the panel must also show, hide or raise the shadow. This is easy to get wrong, leaving a stray shadow with no panel or a panel without its shadow. The shadow should simply track the panel, appearing, disappearing and stacking with it wherever the panel is opened or closed.

Right now `shaActualizacion` is treated as a separate widget. It is in the list of widgets hidden in the `frmMenu` constructor. `cmdTraspaso_Click` shows and raises it just before showing and raising `fraActualizacion`. `CerrarResultadosYAvisos`, `cmdImportar_Click` and `cmdEsconder_Click` each hide it right after hiding the frame. Every one of those pairs is duplicated bookkeeping, and any new path that toggles the panel has to remember the shadow too. I'd rather bind the shadow to the frame once, in the constructor, with `shaActualizacion->follow(fraActualizacion)`. Then the visibility and stacking code talks only about the frame. I take the shadow out of the initial hide list and make the call after the loop that hides `fraActualizacion`, so the shadow starts from the frame's hidden state. The other shadows, such as `shaAvisos` and `shaMantenimientos`, keep their manual handling here. Converting them can wait until this one proves out.

The part to watch is stacking. The shadow must stay under the frame when `fraActualizacion->raise()` runs, so whatever `follow` does has to keep the shadow directly below the frame, probably by reacting to the frame's show and raise events. I also still need to check whether anything else in the project touches `shaActualizacion` directly. A test should check that at startup both widgets are hidden, that after `cmdTraspaso_Click` both are visible with the shadow below the frame, and that `cmdEsconder_Click`, `CerrarResultadosYAvisos` and `cmdImportar_Click` each leave both hidden.